Connect has no check for what happens when the adapter opens but the line cannot be set up, for example when setting the baud rate fails. The link must then report itself not connected, show the failure and its reason, and give the handle back. A later Connect must start cleanly.

Connect runs a fixed sequence of driver calls, and the driver-order test checks that sequence on the happy path. The simulated adapter can make writes, reads and the info query fail, but it has no way to fail the baud-rate step. That step is the middle case: the device is open, yet the line is unusable. So I add a fault flag for it to SimFaults, with a comment tying it to a server that hangs up in the meantime. When the flag is set, SimAdapter::setBaudRate returns kIoError with the reason "connection closed by the server". Reusing infoFails or writeFails would exercise other steps, not this one.

The test should pin down several things. Connected is false. The status text is "NoOpenDvc" and the detail is the driver's reason. The handle is null. close is called exactly once, so the handle is neither leaked nor closed twice. After the fault is cleared, Connect succeeds. That proves no stale handle is reused. I still need to check whether Connect's failure path already closes the handle and clears it, or whether it needs fixing.